Documents in the host know their file only as the string they were given, so one file reached by differently written paths (relative, with "..", a trailing separator, other separators) looks like several files. Runs that save many documents, such as DXF export and documentation, should recognise the same file however its path is written.

Today a document keeps only `path_`, exactly as the caller wrote it. So any code that asks whether a file is already open, or which document owns it, probably compares raw strings. That fails when the export or reporter code builds a path like "docs/" plus a name, while another caller names the same file another way. I want `SetPath` to compute the normalised form once and store it in `canonical_` next to the raw path. I keep `path_` unchanged, because titles and messages should still show what the user gave. I use `weakly_canonical`, not `canonical`, because files being saved usually do not exist yet. I use the `error_code` overload so that a path it cannot resolve does not throw. An empty path gets an empty canonical path. The `wstring` goes through `PathOf` from the io Files header, probably so that non-ASCII names such as the Cyrillic "Карты раскроя" folder convert correctly.

The header needs the `canonical_` member, the out-of-line declaration and an accessor. Any path lookups probably still need a look, so that they compare against `canonical_`. Tests should pin down two things. First, that export writes card.dxf under root/export. Second, that documentation passed "docs/" with its trailing slash produces its folder. Both must work while hidden documents are opened and closed one at a time.